Opening a media file for reading can hang the whole caller. The lookup and open happen directly on the calling thread, so if the file lives on a file system that stops answering, such as a dead network mount, the open never returns. Cancelling the work or the player's interrupt callback does nothing, even though reads from an already opened source can already be abandoned this way. Opening should behave the same: give up with "interrupted" when the work is cancelled or interrupted, and with a "stopped answering" error after the usual stall limit. Normal opens must behave exactly as before.

Today `OpenRegularForReading` runs everything inline. It calls `stat` on the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, checks the descriptor again, clears `O_NONBLOCK` with `fcntl` and returns the fd. None of these calls can be cut short. A `stat` or `open` against a hung mount blocks the caller indefinitely, and `MediaInput::Open` is that caller. It already builds an `AVIOInterruptCB` from its `Interrupt`, but it only hands it to `FdIo` after the open. The gap is that source reads are guarded and the open that precedes them is not.

The reads are made stoppable by running the blocking work on a worker thread. The waiting side wakes every `kStopPoll` to check `MediaWorkCancelled()`, because a signal handler cannot wake it. I'll do the same for the open. I'll rename the existing body to an internal `OpenRegularNow` and run it on a detached thread. The caller waits on a condition variable in `kStopPoll` slices. On each wake it checks cancellation, the interrupt callback and elapsed time against `Calls().stallMilliseconds`. I considered `std::async`, but its future blocks in the destructor, which defeats abandoning the work. The read worker is built around an fd that already exists, so it can't run the open. I'll write a small general helper that takes a work function and a drop function. The helper can be reused later for other blocking calls. `kStopPoll` has to move above it, and `Calls()` needs a forward declaration because it is defined further down.

The tricky case is abandonment. Once the caller returns, the worker may still finish and produce a real descriptor that nobody owns. State is shared through `shared_ptr`, and the worker sets `done` and checks `abandoned` under the same mutex the waiter uses. If it was abandoned, it runs the drop function, which closes the fd when it is valid. Because both flags flip under the lock, a completion racing with the give-up is handled either way: the caller takes the fd or the worker closes it. The path is captured by value so the detached thread never touches the caller's string. If the thread cannot be created, the `std::system_error` is caught and the work runs inline. That is no worse than today.

Error text stays as before on the done path. On give-up I'll set "interrupted" for cancellation and `ErrnoReason(ETIMEDOUT)` for a stall. The header comment says that text reads as "the file stopped answering", but I should confirm it. The declaration gains `AVIOInterruptCB interrupt = {}`, so existing callers keep compiling and get only the cancellation and stall checks. The interrupt callback is tested for null before it is called. `MediaInput::Open` should pass its `callback`, and the header comment needs updating. Any other callers probably want reviewing to see whether they have an interrupt to pass.

Tests should pin down several cases. A normal regular file still opens, and a FIFO or folder is still refused with the same messages. A stalled open, probably simulated through whatever hooks `Calls()` exposes with a small `stallMilliseconds`, returns -1 with the timeout reason. A set cancel flag or a true interrupt callback yields "interrupted" promptly. When an abandoned open later succeeds, its descriptor is closed rather than leaked.